The parameter module has become a grab-bag. Besides reading and writing xxPARAM and xxCODE rows, it also hosts the helper that hands out the open database connection, the helper that strips spaces from values before they are bound, and the helper that derives the program id from the executable name. The settings, rights and application-log modules include the parameter module's private header only to reach these helpers. I want each helper to live where it belongs, so the parameter module deals only with parameters and codes and nothing else depends on its internals. Behaviour must not change: the same closed-connection error, and only plain spaces trimmed.

Today the parameter source file defines three things that have nothing to do with parameters. `sharedDb()` returns `*DBConn` or throws `QdxError(3704, "Operation is not allowed when the object is closed.")` when the global connection is missing or not open. `sqlTextValue()` trims leading and trailing U+0020 characters and nothing else. `programId()` returns `GetFileNameNoExt(programFileName())`. These are probably declared in `data/params_p.h`. The settings initialisation, the rights and password code, and the application-log writer all include that private header just to get at them. That coupling is backwards: a log writer should not depend on the parameter module's internals, and the parameter file drags in `common/files.h` and `platform/program_paths.h` only for `programId`.

My plan is to give each helper a natural home. Connection access becomes `requireConnection()`. The parameter file already includes `data/connection.h`, so I expect it to live there, but its exact placement still needs a look. Space trimming becomes `trimSpaces()` in `common/strings.h`, since it is a plain string utility. `programId()` moves into the application-log source, the only place that needs the program name, and that file picks up the `files.h` and `program_paths.h` includes. After that nothing includes `params_p.h`, and it can go away.

I considered two cheaper routes. One is to keep `params_p.h` as a forwarding shim. The other is to promote the helpers into the public `data/params.h`. Both leave the settings, rights and log modules depending on the parameter module for unrelated plumbing, which is exactly what I want to remove. I also considered replacing the trimming helper with `QString::trimmed()`, but that strips all whitespace, including tabs and newlines. Values like parameter remarks or log messages could legitimately carry those, and changing what is stored or matched would be a behaviour change. So `trimSpaces` has to keep the exact semantics: only U+0020, only at the ends, and inner spaces untouched. The `RFlag` comparison in `ChkRight` already uses `trimmed()` on a read value, and I leave that as it is.

The rename has to reach every caller. In this file that means `getParamValue`, `ParamValue`, `SetParamValue`, `SetXXParam`, `getCodeDscp`, `getCodeRemark` and `SetXXCode`, including the PG_SQL branches that upper-case the trimmed id or code type. Elsewhere it covers `InitQDX6`, `AutoUpdOPDate`, `rightRow`, `SetRight`, `ChkRight`, `UpdUserPwd`, `VerifyUserPwd`, `WriteAPLog` and `WriteIDMenuLog`. I should search the whole project for any remaining `sharedDb`, `sqlTextValue` or `params_p.h` use before deleting the header, and check that `programId`'s declaration is still visible wherever it is called.

The edge cases are mostly about preserving behaviour. An all-space string must still come back empty, because `getParamValue` returns false for an empty value and `SetRight` rejects an empty user. A null `DBConn` and a closed one must both still raise error 3704 with the same text, because each function catches `QdxError` and reports it through `ShowError` or `LogError`. The `requireConnection` implementation needs to keep that check exactly.

Tests should pin down the following. `trimSpaces` removes leading and trailing spaces, keeps inner spaces, leaves tabs and newlines at the ends alone, and turns an all-space or empty input into an empty string. `requireConnection` throws code 3704 when there is no connection and when the connection is closed, and returns the same connection object when it is open. `programId` still yields the executable's base name without extension. A parameter round trip through `SetParamValue` and `ParamValue`, with padded ids, should still hit the same row.